Trace output mangles characters outside the Basic Multilingual Plane when a surrogate pair is split across pieces of a line. Each piece (literal text, each conversion, the timestamp prefix) is turned into UTF-8 on its own, so a pair that a caller passes as two %c arguments, or that straddles a literal and an argument, comes out as two U+FFFD characters. I want the whole line formatted first and encoded once, with width and precision counted the way Windows wide printf counts them. The header comment should also say that precision is not only for text.

Right now Format walks the wide format string and appends UTF-8 to a std::string as it goes. Literal runs go through AppendText, conversions build their own std::string body, and AppendCodePoint encodes each code point by hand. AppendText joins a high and low surrogate only when both sit inside the same run it is given, so anything that splits a pair between calls leaves two lone halves, and each becomes U+FFFD. Two %c arguments carrying the two halves hit the same problem, because AppendCodePoint maps any value in the surrogate range to U+FFFD. Write makes it worse by formatting the prefix and the message as two separate strings and joining the bytes afterward.

The fix is to do all of the formatting in UTF-16 and convert once at the end. I'll move the loop into a FormatWide that returns a WString, make Convert, Digits and AppendPadded work on WString, and add a single ToUtf8 that calls WideCharToMultiByte with CP_UTF8 over the finished text. Format keeps its signature and returns ToUtf8(FormatWide(...)), so anything calling it still gets UTF-8. Write builds the prefix and the message as one WString, adds the newline, and encodes the whole line in one call. With flags of 0, the API should still turn a lone surrogate into U+FFFD, which matches the old result for real strays. That deserves a test and not just a comment. The hand-written encoder, AppendText and the Characters counter all go away.

I could keep the UTF-8 pipeline and add state to carry a pending high surrogate across appends. But that spreads surrogate handling through every append site, and AppendPadded would still have to count characters by scanning for UTF-8 continuation bytes. Working in UTF-16 keeps each step simple, and encoding happens in exactly one place.

Width now counts UTF-16 units, since AppendPadded compares spec.width with body.size(). A non-BMP character therefore uses two columns of width where it used one before. That matches what callers expect from Windows wide printf, so I accept it. Precision on %s and %S is also in units: body.assign(a.text, min(a.length, spec.precision)). A cut can leave a high surrogate alone at the end of the body. If the next unit in the line happens to be a low surrogate, they now pair up, and otherwise the conversion turns the lone half into U+FFFD. For %c, any value above 0xFFFF becomes U+FFFD, and smaller values are stored as one unit. This is how two %c halves can now combine. A null format still gives "<?>", mismatches still print kMismatch (now a wide literal), and "(null)" stays as it was.

ToUtf8 clamps the input to 0x1FFFFFFF units, so the output is at most three bytes per unit and fits in a DWORD. That lets WriteFile take bytes.size() directly without the old 0x7FFFFFFF clamp. If WideCharToMultiByte fails, ToUtf8 returns an empty string and the line is silently not written, which fits the rule that tracing never throws. Everything still runs inside the existing try block.

The header comment should drop "for text" from the precision clause, because Digits already pads integers to the precision. Tests should check the following:
- Two %c arguments carrying a surrogate pair produce the four-byte UTF-8 sequence.
- A literal high surrogate followed by a %c low surrogate joins into one character.
- A precision that cuts a pair yields U+FFFD.
- %c above 0xFFFF yields U+FFFD.
- Width with a non-BMP string counts two units.
- Zero padding still goes after a minus sign.
- A null format and a missing argument still print "<?>".